The find and replace dialog behaves as if formula cells were constants. There is no way to choose whether formulas are searched at all, so a user cannot look for or change a reference or a factor inside formulas such as "=A3*5". Replacements the dialog makes also go around the sheet editor, so they never become an undo step. The dialog should offer a "search in formulas" option, off by default. Formula cells should stay formulas when text in them is replaced. Each Replace or Replace all that changes cells should count as one undoable change in the editor.

Today ZnDlgFindReplace sets its button texts in OnInitDialog and routes Find, Replace, Replace all and Close in OnCommand. After a replacement it only sets SSB_CHANGEMADE on the grid, so nothing outside the grid learns that cells changed. The target interface is getting a pair to set and query searching in formulas, plus a cellsReplaced notice. The grid will handle the formula text and the write-back itself. My part is the dialog's side: a checkbox (kSearchFormulasCheck), its label from the dialog string kSearchFormulasText, and telling the target at the right moments.

In OnInitDialog I set the check from m_target.searchesInFormulas() rather than assuming it is off, so the dialog matches whatever the target already holds. When the box is toggled I pass the new state to setSearchInFormulas and reset m_last to an empty Occurrence. Otherwise the next Find would carry on from an occurrence found under the other rule. Its offsets may count in value text where they should now count in formula text, or the cell may not be searchable any more. I keep the toggle immediate and do not read the box only when a search runs. Reading it later would leave the target out of step with what the user sees.

After replace() I call cellsReplaced only once replaceSelection has succeeded, right after SSB_CHANGEMADE. A refused replacement records nothing. In replaceAll I call it once, inside the existing branch that requires cells > 0 and gridAlive(), so the whole batch is a single undo step and a dead grid is never touched. Tests should check three things. Toggling the box updates the target and restarts the search. A refused replacement sends no notice. Replace all sends exactly one notice, and none when nothing matched.